In the ym2151 LFO square AM test, a trailing comment on the AMS depth check swallows the failure label and the statement's closing semicolon. The check should stay well-formed before its else branch and name the AMS value when it fails.

Right now the depth assertion in lfo_square_am_switches_at_the_lfrq_rate_with_the_ams_depth ends in a `//` note placed mid-statement. Everything after it is commentary to the compiler, including `<< "AMS " << int(c.ams);`. The EXPECT_NEAR therefore loses its streamed AMS label and its terminating semicolon, and is followed directly by `else EXPECT_EQ(lowest, 0);`. Since gtest macros expand to their own if/else scaffolding, this probably either fails to compile or attaches the else somewhere unintended. Even if it builds, a failure would not say which AMS case broke, while the neighbouring LFRQ check does report its case.

I'll move the note onto its own line above the if, rewording it to explain that a 48 dB dip leaves a peak of about 32, so the dB reading is coarse there. I'll restore the `<< "AMS " << int(c.ams);` tail so the statement ends properly before the else. The 0.6 tolerance, the -90 threshold and the zero-level branch stay as they are. I'll rerun the test to confirm that it builds and that each AMS case reaches the intended branch.